The polling panels rewrite every reading box on each scan, even when the text has not changed. This causes needless repaints and can flicker. Every reading box should update only when its text actually differs. Some panels already behave this way, and the rest should match them.

In frmPW73H::ScanChannels, each pass calls setText on outputText[i] for every channel. A disabled channel gets kBlanks, a good read gets the formatted value, and a failed read gets "Error !!!". Calling setText with an identical string still triggers a repaint, so a steady reading is redrawn on every tick. Two frmAI files each have their own private helper with the same idea: SetBoxText and SetText both compare box->text() first and skip null boxes. I'll drop those duplicate copies and use one shared SetTextIfChanged throughout. That covers frmPW73, frmPW61, SerialAoPanel and this file.

The frame.showReading calls stay as they are. I'm only changing the QLineEdit writes. The beep and ShowModuleError still fire on every failed read, whether or not the box text changes. A test should confirm that a repeated identical value leaves the box untouched, and that a changed value, the blanks and the error text all still appear.